The font checks read a cmap's encoding records and the subtables they name, and count the bytes each record claims against the file. We have a fixture for a cmap whose records repeat, but none for a single subtable that says it is far longer than FreeType actually reads. We need one: many records, all naming one format 12 subtable that maps 'A' to 'Z' and claims a chosen length, filled with zeros past its groups. Then tests can pin how the checks handle many records that all claim the same large stretch of bytes.

The opener is moving from mapping the file to reading it into memory of our own, and every offset and length taken from the file is meant to be held to its bytes. A format 12 subtable is an awkward case. FreeType validates only its groups, yet its length field can claim much more, and a cmap can have many encoding records all pointing at that one subtable. Then each record names the full claimed length, and a check that adds per record can count the same bytes many times over. The existing helper, withRepeatedCmapRecords, builds repeated records but cannot make a subtable claim a length of my choosing. I want a separate fixture so a test can vary the record count and the claimed size independently.

I'll build it beside that helper and in the same style. I read the table count from bytes 4 and 5, so it works only on a single-face font, not a collection. I pad the font to a four-byte boundary and append a fresh cmap. Its records are all Windows/Unicode full repertoire (3, 10), and all point just past the record array. The subtable follows: format 12, a length field equal to its real size, one group from 'A' to 'Z' starting at glyph 1, and zeros up to the requested size. I never let it go below 28 bytes, so the header and the group always fit. Then I rewrite the cmap directory entry's offset and length. I leave the checksum alone. If the font has no cmap, the bytes are appended but nothing points to them. Callers should use a font that has one, such as Roboto.

Tests built on this fixture should show two things. A font whose claimed bytes fit the file still opens and maps letters. A large record count times a large claimed subtable is either charged once or refused, without large allocations.